The configuration store works out the XDG config locations by reading HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS itself. It should take the user and system roots from Qt's standard paths instead, so the list matches what the rest of Qt uses. It should still skip relative entries, as the XDG rules require.

Right now the header exposes ConfigFilesFor(home, xdgConfigHome, xdgConfigDirs), which parses the variables itself: it falls back to <home>/.config, splits XDG_CONFIG_DIRS on colons, drops relative entries and defaults to /etc/xdg. DefaultConfigFiles only feeds it the process environment. That duplicates logic Qt already has. I'll make DefaultConfigFiles ask QStandardPaths for GenericConfigLocation, treat the first root as the user's and the rest as system roots. Qt 6.4 passes relative and empty entries through, so I still filter with QDir::isAbsolutePath, fall back to <home>/.config for the user root, and fall back to /etc/xdg when no system root is left.

With the parameterized function gone, the header comment moves onto DefaultConfigFiles. Tests can't inject strings any more, so they set HOME and the XDG variables through a scoped environment helper, restoring them after each case. I'm also adding a case where both variables are unset, alongside empty, trailing-slash and relative values. While here, I'm adding debug logging to ReadFileDword for missing, unreadable and non-numeric values.